When exactBandAt is called with lever-rule results, the caller also has to check whether the isotherm is on the saturation line before the solved terms are formed. The forming function should decide that for itself. Then every caller gets the same protection, and a caller that forgets the check cannot form terms from unformed temperature terms.

Right now exactBandAt calls formSolvedTermsAt for the gas and liquid sides only when both leverRule and sat.onLine are true. The guard on sat.onLine is there because formSolvedTermsAt expects tt to be formed, which is only the case on the saturation line. So the precondition lives at the call site and has to be repeated at each call. The function's last argument already records whether it is on the isotherm, through last.onIsotherm. I am moving the check there: formSolvedTermsAt returns early when last is already formed or when last.onIsotherm is false. exactBandAt then only tests leverRule. I am not adding a third guard in exactBandAt, because that would keep the duplication I am trying to remove.

This assumes that onIsotherm on g and f always matches sat.onLine. I still need to check where those are set, because if they ever disagree the behaviour changes quietly. The header comment also needs updating to say the function leaves last untouched off the line. A test should cover two cases. With leverRule set on an off-line isotherm, g and f stay unformed and Xg and Xf match the results from before. On the line, the terms are formed exactly once.